Binary deserialization of result and status lists takes element counts straight from the sender. A stream can claim a huge number of nested entries, each cheap on the wire but costly to build as shared objects, so memory use can grow far past the bytes that actually arrived. Charge what each decoded object and list entry costs so that oversized messages are refused early.

Right now TaskGroupResultList::deserializeBinary reads a groupId, job name and uuid, then a resultCount, and loops, calling TaskResult::deserializeBinary and addTaskResult for each. It then reads statusCount and loops the same way through TaskStatus. Comments in these readers already say the counts size nothing: there is no reserve, and a lying count fails at the first missing body. That only limits memory that is reserved in advance, though. A tiny nested record still becomes a heap object plus a list slot, so the memory in use can grow much faster than the input. This is one of many readers, and JobStatus, JobResult, TaskResult, Kernel and the list types all need the same treatment.

My plan is to use one shared accounting point, ReadBudget. At entry the reader owes sharedObject<TaskGroupResultList>(), and each loop iteration owes kListEntry before it decodes the child. Charging before the decode is deliberate. It means a chain of claimed entries stops on budget before the over-budget entry's child allocates. Where an element lands in two places, as in Kernel's two lists or TaskResult's vector that gets copied, the charge is doubled. Here every element goes into a single list, so one kListEntry is right. Tests should show that a large statusCount or resultCount is rejected by the budget, and that normal messages still round-trip unchanged.